Several unit-test fixtures each create their own temporary directory with a hand-written mkdtemp template and remove it in TearDown. Some also save, clear and restore environment variables by hand. The copies drift apart. When an assertion fails partway through a test body, a directory can be left behind in /tmp. I want one shared way for unit tests to get a scratch directory, and where needed a cleared environment, that always cleans up and restores. The bundle test fixture in the service-commands test file should use it. That file should also keep only the tests its header describes.

Today BundleTest builds its directory in SetUp. It copies a "/tmp/bundle-test-XXXXXX" template into a char array, asserts that mkdtemp did not return null, stores the result in `dir`, and calls std::filesystem::remove_all in TearDown. The desktop-entry and icon-theme fixtures repeat the same pattern and also save, unset and restore a list of variables. The SVG FIFO test removes its directory only in its last statement, so a failed ASSERT earlier in the test skips that cleanup. I want an RAII object in a shared unit-test header, `unit::ScratchDir`, holding a `path`, plus a companion `unit::ClearedEnv` for the fixtures that touch the environment. Once these exist the directory goes away on every exit path, and the fixtures stop carrying their own vectors of saved pairs.

In BundleTest I make `scratch` a member declared before `dir` and initialise `dir` from `scratch.path`. Members are initialised in declaration order, so the order matters. I drop TearDown entirely. ScratchDir can no longer fail inside a gtest assertion, so I assume it leaves `path` empty when creation fails. SetUp then asserts that `dir` is not empty, which keeps a clear failure in place of the old ASSERT_NE on mkdtemp. In the fixtures that also hold a ClearedEnv, the members are destroyed in reverse order of declaration. So the environment is restored before the directory is removed, and the icon theme's setenv calls into the scratch path are undone when the test ends.

The state-word and haptic-pattern tests do not belong under the heading "extension removal, bus-name checks, and bundles". I take them out along with the includes of services/automation.hpp and services/services.hpp, and trim the header comment to match. Before I do, I still need to confirm that stateWord and hapticPattern keep equivalent coverage somewhere, so the status-table and exactly-"generic" checks are not lost. The two Automation tests on bus names stay as they are.

For tests, BundleTest should still pass unchanged against the new `dir`. The key properties of the shared helpers are that the directory exists during the test and is gone afterwards even when an assertion aborts the body, and that cleared variables come back with their earlier values afterwards.